The Numbers helper has moved out of the common folder into a core folder, so its unit test fails to build with the old include. The test needs to compile against the new location, and its data rows should match the project's current formatting style.

The luhn test still includes Numbers.h from common/, but the header now lives under core/. Sibling tests are being repointed the same way: TextConversions and CodePage go to core/, and Settings and GlobalState go to state/. The engineer fixing this has to update the include path here, or the build breaks. I change that include. I do not add a compatibility forwarding header in common/. Those tests are already moving to the new paths, and a shim would keep the old layout alive.

I am also reflowing the luhn_data rows so the expected value sits on its own continuation line. This matches how the other test files are being reformatted. The row names, digit strings and expected check digits stay exactly the same, including "non-digit counts as zero" with 79927a9871 giving 9. So the tests should pass unchanged. The only thing to check is that the test still builds and each row still runs.